The accessibility factory that replaces Qt's interfaces is still named after press items, but it now covers more than that: at least the application itself, and going by the header, value labels, progress bars, drop-down fields and open menus. The name and the documentation of installAccessibility should describe everything it does, so readers aren't misled.

Today installAccessibility installs pressInterfaces once, through QAccessible::installFactory behind a static flag. That function dispatches on the class name. For "QApplication" it returns a new ApplicationInterface when the object is qApp. Given what the header now promises, it probably also handles the value labels, bar boxes and drop-down captions. So "press" describes only one of its jobs. I am renaming it to something that says these are the program's own interfaces in place of Qt's, and adding a short comment that says exactly that. I am also widening the header comment on installAccessibility so it lists every kind of control it covers. I am keeping one function with class-name dispatch rather than splitting it into a factory per kind of control. Qt asks each installed factory in turn, so one entry point keeps the order and the one-time install simple.

The install call must use the new name. I still need to search the project for any other reference to the old one. Behaviour should not change at all. A test should check that querying qApp still gives the custom application interface, even when it was asked for before the install. It should also check that press items still offer their press action.